The page's MIDI port picker does nothing today. Choosing an MKS-80 input or output, or asking for a refresh, only logs that port selection is not available in this build. The page never gets a port list back. Users need to pick the ports that reach the hardware from inside the editor and see the current choices. The standalone app should also remember those choices for its next launch.

At the moment `OnMessage` sends both `kUiMidiPortSelect` and `kUiMidiPortRefresh` to `Unavailable("MidiPortSelect")`, so the page gets no answer. I am adding an MKS-80 link object owned by the plugin, built in the constructor with the client name for the effect or instrument variant, the app flag and the settings folder. The two tags will hand off to it and not grow more logic inside the switch. A select with a payload opens or closes the named port, logs `MidiPortSelect[in]: 'x' -> open=0` and similar, and always answers with a port list. An empty select payload and a refresh both just resend the list. The link keeps the choice even when the port fails to open, so the next start tries it again. Loading the saved names only marks them pending, because nothing should open during construction.

The dispatch-table test has to follow this. The old rows expected the "not available" log and no reply. Now a select of port "x" on the test's device set should log open=0 and reply with `kUiMidiPortList`. An empty select and a refresh should log nothing and still reply with the list. I'm adding the empty-select row so that branch is covered. The log-capture helper is now included from `tests/support`, and I'll check that the header exists there.